When the map server loses its link to the GameServer, the login controller still says the map is registered. A reconnect could then skip registration. Losing the link should clear the registration, and the map server state should still drop to 6.

Today GameWorldManager::OnGameServerDisconnect sets m_NeedBackup, returns 1000 if the close flag is set, and otherwise sets m_ServerState to 6. It never tells the MapServerLoginControler anything. So after OnMapRegisterOK, GetRegistered keeps returning true even though the link it was registered over is gone. The fix belongs in the disconnect handler. It should fetch the login controller through the GameControlerManager and call its OnLinkLost before the close-flag early return, so the registration is dropped even when closing. I guard it with a null check because the controller may not exist yet. I would rather do this in the world manager than expect each caller to reset the controller. While there, the scripts' init-OK hook can forward to SetMapServerPrepared in the same way.

The test registers via OnMapRegisterOK and asserts registration holds. It then disconnects and checks that GetRegistered is false and the state is 6.